Today a bad shader file in the working directory is only discovered when the first frame runs a pass, long after startup. Callers want a way to check, before drawing anything, whether the identity, advect and fast-filter displace shaders build. A failure should be reported the same way a pass would report it, with its logs.

At present, each pass builds its program lazily on first use. The one exception is `preparePictureFilter`, which builds a filter's displace program ahead of time and returns a `PassFailure` when it fails. So a caller can pre-check the displace shader for one filter, but not the identity or advect programs. A broken identity or advect file only shows up mid-frame. I'll add `buildPassPrograms`, declared next to `preparePictureFilter` and returning the same `std::optional<PassFailure>` marked nodiscard.

It calls `buildPassProgram` for `identity` and `advect` with their fragment file names, then delegates to `preparePictureFilter(PictureFilter::Fast)`, so the displace path is not duplicated. It stops at the first failure. Programs already built are skipped, and whatever was built stays in `passResources` for the passes. `releasePassObjects` still deletes all of them later.

Tests should cover three things. With good shader files, it returns nothing. With a broken advect file, the advect failure comes back after identity has been built. Calling it twice reuses the existing programs instead of rebuilding them.